The in-program screen tests cannot run with the program's message queue switched on. Several worked cases leave unanswered questions that the screens require, such as the married couple's joint address. When that happens the screens refuse their OK, so SetUp hides every message. The result is that a real refusal, warning or information dialog can slip by unnoticed. The message queue should stay live in these tests. Each worked case should declare exactly which dialogs it expects. More worked cases should be covered. The filer's screen should refuse a case only on a question that applies to it and is still open.

Right now SetUp clears `Engine().messages` and `IfaceSeams().messageSink`, so messages are queued where nothing ever shows them. The comment there names the reason. Some worked cases leave the married couple's shared address unanswered, and likewise the question of whether wages and benefits fall in the same period, the employer's name, and the surrender charge of a bought-off annuity. With the queue live, the screens refuse their OK on those cases. This workaround makes the tests pass, but it also means they say nothing about which dialogs a user actually sees. An unexpected error would go straight through.

I want to drop the workaround and let every OK go through the queue. The message responder keeps `dialogs_` for the dialogs since the last OK. I'll add a `shown_` vector that collects every dialog from the start as "kind: text". `ScreenCase` then gets a `messages` field, and the worked-case test compares `shown_` against it. I'm giving `offScreen` and `messages` default initializers so the common case stays short. Most cases expect no dialog at all. labour_credit_phase_out expects the warning that its buy-off is not above the small-annuity limit. The two cases that change an assessment already imposed expect the information dialog asking for the whole request. I'll also add couple_division, couple_one_earner_payout, employee_freelance_contribution and home_owner_refund_granted, since they can now go through the screens honestly. The limits test and the printed-request test should assert that `shown_` is empty. The printed-request test currently pushes an extra answer for the investments question. I'll drop it and see whether the test still passes without it; if the screens ask it, I'll keep it.

The harder part is the joint-address question. It belongs to the marriage, and the cohabitation's question with the same wording must never apply to a married couple. A case set member by member, the way the case runner sets it, should be refused on the filer's screen only while a question there applies and is still open. I'd rather pin this down with a parameterized test than lean on the worked cases alone. That test sets each line through `GomValueAccess`, optionally wrapped in `GomCallChangeHook` before and after, and then opens the AANGEVER task. On that screen the cohabitation's address field must be hidden. The joint-address field must be shown exactly when the marital status is "G". Then Accept either succeeds with no dialog, or it fails with exactly one error and the focus on the member the error concerns. I read that member from the focused view's controller through `NearestDataRef` and `MemberPathText`.

The cases are as follows. The couple's full case is taken. If the joint address is left open, the screen asks for it. If the joint address is answered "N", the screen next asks about a divorce request. If the change reactions are skipped, the address period stays unfilled, so the screen asks for its start date. This matters because the joint address's change reaction is probably what fills the period with the whole year, so the runner's way of setting values and the screen's expectations have to line up. A single filer is never asked about an address.

The partner-details test fills the filer's screen by hand. Now that messages are live, it has to answer the joint address "J", and the partner's questions about an assessment already imposed and about changing the account, both "N". Otherwise an error would block the OK.

Beyond the test file, the screen and model rules for these questions probably need work elsewhere, since the cohabitation question may currently apply to married filers. I still need to check that before trusting the new expectations. The tests should pin down the exact dialog texts and their order, the accepted or refused outcome of each OK, and where the focus lands after a refusal.